A child process forked after its parent has used write-behind can hang when it writes behind itself. It waits forever on texts that nobody writes, because the parent's writer thread does not exist in the child. Forked children need to write behind correctly on their own.

Today behind() hands out a single Behind that is created once through a function-local static and never destroyed. The writer thread waits on it until the process ends. After fork only the calling thread survives. The child inherits that same Behind, so it probably believes a writer is already running when none is. Its lock may also have been held by the writer thread at the moment of the fork. The channels' pendingBehind counters likewise still carry the parent's counts. Whatever the child hands over then sits unwritten, and the child waits for ever.

I keep the state in a global pointer, gBehindState. The first call to behind() registers a pthread_atfork child handler that clears this pointer and zeroes pendingBehind on channels 1 up to but not including MXCHAN. The next behind() then builds a fresh Behind, and the child starts its own writer with its first text. I abandon the old Behind instead of reinitialising it, because its mutex may be locked. Records that were still pending at the fork are dropped in the child. The test should have the parent write behind, then fork, and have the child write behind to its own file and check the contents, with an alarm so that a hang fails instead of blocking.